The fault-injection code in the line simulator doesn't follow the project's naming style. Its file-scope constants use a k-prefixed camel case (the delay and count bounds, the table of fault names, the noise characters). The fault and reply-shaping structures expose snake_case members such as delay_ms and gap_ms. Elsewhere the project is moving to upper snake case for constants and camelCase for members and functions. This file should read the same way, with the same behaviour, the same limits and the same fault names accepted. Mixed conventions make the code harder to read and search.

This file parses fault descriptions and shapes replies. Its anonymous namespace holds kMaxDelayMs, set to 60000, and kMaxCount, set to 1000000000. parseFault uses them to bound the delay, count and keep keys. kNames maps each FaultKind to its spelled name for faultFromName and faultName. kNoise is the set of characters the Noise fault draws from when no text is given. The members delay_ms on Fault and on Shaped are read by Fault::delay, written by parseFault and accumulated in FaultSet::shape for the Late fault. None of this is wrong in behaviour. It is a naming mismatch with the rest of the code base, which is being moved to ALL_CAPS constants and camelCase members and functions.

I rename only, and I keep the values and logic exactly. The constants become MAX_DELAY_MS, MAX_COUNT, NAMES and NOISE. I use plain upper snake case rather than keeping the k prefix in some other form, because the rest of the project's constants are moving to that same style. The simulator's line-length limit becomes MAX_LINE and its overlap tolerance becomes TOUCH. The member delay_ms becomes delayMs on both Fault and Shaped, and Piece's gap_ms becomes gapMs. These are declared in the header, so the header and this file have to change together or the build breaks.

There is a trap in the sizeof expression in shape. It sizes the uniform distribution over the noise characters, and it has to follow the rename to NOISE. That keeps it counting the array itself and not something else. NOISE is a plain char array with no terminator, so sizeof still gives the element count. Fault::delay keeps its fallbacks of 100.0 for Late, 200.0 for Babble and 10.0 otherwise. The parse bounds keep their comparison forms: delay within zero to MAX_DELAY_MS, and count and keep within zero to MAX_COUNT.

Any other code that touches these members must move too. The simulator probably reads Shaped::delayMs and each Piece's gapMs when it schedules reply bytes. Tests that build Fault values and set delay_ms directly need the same update. I should grep the whole tree for delay_ms and gap_ms rather than trust the compiler to catch every use. Any use inside a macro or a conditionally compiled block could slip through. NAMES also appears as an inline array in a different namespace elsewhere. This file's copy lives in an anonymous namespace, so the two don't clash, but I should check that no translation unit pulls both into one scope unqualified.

The textual forms users type stay untouched, and that matters most: "silence", "late", "babble" and the rest, plus the keys p, delay, count, pieces, keep and text. Nothing user-facing changes, so scripts and saved fault lists keep working.

Tests should pin down that behaviour survives the rename. Round-tripping every name through faultFromName and faultName should still work. parseFault should accept a delay of exactly 60000 and reject anything above it. It should accept a count or keep of 1000000000 and reject 1000000001. Fault::delay should return the set delayMs when it is non-negative and the per-kind defaults otherwise. A seeded shape run with a Noise fault should produce the same prefix characters as before. A Late fault should add its delay to the shaped reply's delayMs.